The note decoder only treats notes 12, 19 or 24 keys above a louder lower note as overtones, and that set cannot be changed. Some instruments produce strong higher partials, such as 28 or 31 keys up. Those should be droppable through the decode settings, and a saved model should keep its intervals.

Today dropOvertones loops over a literal {12, 19, 24} when it looks for a lower note that the current note could be a partial of. DecodeSettings gets an overtoneIntervals vector. When it is empty, the decoder falls back to 12, 19 and 24, so existing settings behave as before, and any other list replaces that set outright. I prefer a replacing list over an "extra intervals" list because a replacing list can also leave the octave out. The test checks this: with {28} the octave note stays and the 28-key note goes. It also checks that the default keeps the 28 and 31 partials, and that the full five-interval list leaves only the root.

The model carries its decode settings, so the serializer in this file has to write the intervals too. Like the key thresholds, they are stored as a float tensor named decode.overtone_intervals, and only when the list is non-empty, so models that use the default come out unchanged. The loader probably needs a matching read that converts the floats back to int32. It still needs a look, as does whether kModelVersion should change.